Loading a layout file always runs the pass that straightens long diagonals, even when no line in the file has shape 6 and there is nothing to straighten. Loading should skip that work for such files, so that large layouts load faster while loaded results stay the same.

Today readTrackChunk returns only a count of points left without a number. readLayoutBytes adds up those counts, then calls recomputeAfterLoading, and that calls model::afterLoading, which runs straightenLongDiagonals every time. The reader already sees each tile record's body through readTileRecordBody, so it is the cheapest place to notice a line of shape 6. The model does not have to scan every line again afterwards. I'll have readTileRecordBody report both facts. readTrackChunk will then return a small struct holding the count and a long-diagonal flag. The header comment loses its "returns how many points" sentence, and the long-diagonal field gets a short comment of its own.

readLayoutBytes ORs the flag across all track chunks and passes it through recomputeAfterLoading into afterLoading. Both of those default the flag to true, so callers that build tiles by hand keep the straightening pass. The early-return path for a short or mistagged chunk gives an empty struct. Tests should check two things. A file with a shape-6 line still comes out straightened. A file with no such line still counts its missing point numbers the same as before.